While recording, or while waiting for a trigger, the user cannot see how loud the incoming signal is or whether it has clipped. The transport should measure the input level of each batch of buffers it takes. It should count clips from the start of the recording, and show no level when it is not recording. A view can then display a level meter and let the user set the input gain.

Today CTransport takes each batch of recorded ring slots in TakeBatch. It checks them against LevelThreshold() to decide whether the batch is loud, but it keeps no level that a view could display. I'll add an InputLevelMeter member, m_inputLevel, with a const accessor InputLevel(). The meter is filled in TakeBatch. That runs on the owner thread after the tick's acquire, so the device thread never touches it and it needs no locking. Every slot from r to d gets measured, including slots taken while waiting for the trigger. Each slot's byte count comes from m_nRecorded and is clamped to BufferBytes(), so a bad count cannot read past a slot. NewBatch starts each batch afresh, and clips keep adding up.

SetState resets the meter with the header's channel count and bit depth. That gives a new recording fresh clips and makes every other state show nothing. Views read the meter after the kChangeTransport notification that comes with the batch. A test should pin down four things: the reset when the state changes, clips carried across batches, a short final buffer, and both 8-bit and 16-bit formats.